Today the SYS of any account set that has no password, such as the demo set's SYS, can create account sets for the whole server and replace the client release that every user downloads. These actions should be refused with a message asking for a SYS password to be set first.

The server is about to refuse CreateAccountSet and UploadClient from a SYS whose password is empty, with a message containing "请先为SYS设置密码". Several tests log in as SYS with an empty password and go straight to creating sets. In this security file, NewAccountSetsHaveTheirOwnAdministratorHash does exactly that, so it would start failing for a reason unrelated to what it checks. That test is about each set made from the template getting its administrator's own salt.

I keep the test's intent and only give SYS a password first. I call SetPassword for SYS, from the empty password to "pw", and ASSERT the result is 1, so any failure shows up there rather than as a puzzling refusal at CreateAccountSet. I don't loosen the server check for tests. The new sets' hashes probably come from the template rather than from the caller's password, so the hash comparison should still hold, though that is worth confirming. The fixtures and tests for datas, request limits, self-update and set management need the same step. A dedicated business test pins down the refusals themselves.